The fuzz driver has targets for updater packages, message databases and the EtherNet/IP setup, but none for the PLC firmware file the USB loader reads to build its firmware file. Malformed firmware files are never exercised. I want a target, run by the name "srecord", that feeds arbitrary bytes through the same reading and image-building path, so that bad input turns up as a finding rather than a crash in the field.

Each existing target follows one pattern. It writes the input bytes to a temporary file with FuzzInputFile, calls the code the program runs on that input, and is listed by name in kFuzzTargets. The firmware path has no entry there. It should reach ReadFirmwareFileVersion, ReadFirmwareType and ReadSRecordImage, which come from the USB loader header, so this file has to include that header. I name the input "fw.hex_plc" because the readers probably key on a firmware-file extension. Calling the header readers and the image reader separately means each one sees the raw bytes on its own, instead of stopping at whichever fails first.

ReadSRecordImage can fail, so I only scramble when it returns an image. I also skip scrambling when the image is larger than 1 << 20 bytes. Addresses in the input can spread the image very wide, and scrambling a huge buffer would slow every run without covering more parsing. ScrambleFirmware gets a default-constructed UsbScramblerKey, because the fuzzer is exercising buffer handling, not a particular key. A check should confirm that "srecord" is in the target list and that empty and truncated records end cleanly.